An editor placed in a window that is not yet shown scrolls to the wrong place once the window is laid out. Restored table and comment windows should open at their stored top line. Instead, a caret set while the editor is hidden drags the view with it when the first resize arrives. Growing a window after a shrink also leaves empty rows at the bottom instead of showing the text from the top. Scrolling past the end of the text can leave the scroll bar with no way back. Views should keep their top line, fill when grown, and stay scrollable.

Today viewportEvent calls MakeCaretVisible on every resize, unconditionally. MakeCaretVisible works against topLine_ and visibleRows_, and those mean nothing before the widget is laid out. So SetCaretPosition on a hidden editor, followed by the first real resize, scrolls the view to the caret and throws away a SetTopLine made earlier. I want MakeCaretVisible to bail out while the editor is not visible. It should remember whether the view must follow the caret later. The Show handler then decides, and a top line set while hidden wins over the caret. On resize, the view should follow only if it is visible and the caret was in view before CalcMetrics. I capture that from CaretRect() first. After recomputing the metrics I call ScrollText(0, 0) so a grown view pulls in lines from above and does not leave empty rows.

In UpdateScrollBars, hiding the bar whenever lines <= visibleRows_ is wrong if topLine_ is beyond 1, because the user could not scroll back. The range maximum also has to reach at least topLine_. A test should fill five lines, set top line 1 and caret 5 while hidden, then show the window. It checks that the top line stays 1 with no scroll bar. It then shrinks the window so the view follows the caret, and grows it back so the view returns to line 1. It also checks that a top line set while hidden (20, caret at 80) is kept when the window shows.